Photos can currently be kept only as files in a data folder, and the tests for the byte store's shared behaviour, such as comparing an upload with a stored photo byte by byte and counting space set aside by uploads against free space, are written against that folder store alone. Photos are now also to be kept in an object store. Each kind of store must meet the same contract, including keeping uploads and photos in step with their records. The general tests should run against every kind, and the folder's own tests should keep only what is peculiar to files.

Today the folder store's test file carries everything. `ComparesAnUploadWithAStoredPhotoByteByByte` writes a large upload (over a megabyte, so it is compared in pieces) and several small ones, keeps each one under an id, and checks `sameBytes` on a second upload. `CountsWhatUploadsSetAsideAgainstTheFreeSpace` reserves eighths of the free space across three uploads and checks that a dropped upload gives its share back. None of this depends on files. An object-backed store should pass the same checks, yet these tests only know how to build a `FolderByteStore` over a temporary folder.

I want one suite that is parameterised by kind of store, in the same way the record store tests already use `recordStoreKinds()` with `INSTANTIATE_TEST_SUITE_P`. Each kind supplies a factory that returns an opened "place". That place hands out the byte store and the record store it works with, and it can also report which photos it holds and which uploads are still in progress, so the shared tests can check for leftovers without knowing the layout. For the folder, `FolderPlace` owns a `TemporaryFolder`, opens a `SqliteRecordStore` at `records.sqlite` in it, and opens the `FolderByteStore` on the same folder. Its photos held are the files under `photos`, and its uploads in progress are the files under `incoming`. If either open fails, it reports the error through `ADD_FAILURE` and the factory returns null, so a broken setup shows up as a failure and does not crash later.

I could keep the existing fixture and copy the tests into a new object-store test file instead. That would duplicate the cases and let the two stores drift apart, and drift is exactly what I want to catch. A `BytePlace` abstraction costs little. It also lets the object store's factory set up whatever it needs, such as a bucket and a record store, behind the same interface. The records matter here because whether an object is named by a record now decides what is kept and what is swept, and the record store tests gain `findPhotoObject` and `findObjectKey` for that.

The folder's fixture stays for what only a folder can do: a FIFO, a directory or a symlink sitting where a photo file should be must never compare as the same bytes. `sameBytes` now takes a third argument, probably the record's knowledge of where the photo is kept, such as its object key or digest. A folder has no use for it, so these calls pass it empty. I need to confirm that an empty value means "the file in the folder" in `FolderByteStore`, and that "the photo itself" still compares equal.

Other things need attention as well. The shared header has to declare the place, the kind with its name and factory, the `byteStoreKinds()` hook, and a `filesIn` helper. This test file defines `byteStoreKinds()` outside the anonymous namespace so the shared suite can link to it. An object-store test file will probably provide its own kinds, so the build setup needs a look to make sure each test binary defines the function once.

The shared tests should pin down these things. The piecewise comparison catches a difference in the first byte, in a byte past the first piece and in the last byte, and also a longer or a shorter upload. Space reserved but not yet written counts as taken, and it returns when an upload is dropped. After each scenario, `photosHeld` and `uploadsInProgress` match what the records say. I should also run the folder kind to check that the moved tests still pass unchanged.